The GET list misbehaves in several small ways when it has been moved out to the external screen and a GET test is involved. Keyboard focus is not given back to the external list. Items appended during a GET test get the wrong red marking, because the lookup uses the range's order and not the test's shuffled order. A failed reload can leave the "keep the range" state set, so a later, unrelated reload wrongly keeps the range and list. These should all behave correctly.

Three parts of this file change. Today `focusGetList` only focuses `m_c.Picklist`, and only when it is enabled and visible. Once the list lives on the external screen, the list the user is actually looking at never gets focus. I'll also focus `externalScreen()->list()` when `externalShown()` is true and that list is enabled. In `appendCurrentItemToGetList`, the record that decides red is always read from `rangeList(m_set, *m_range.current)` at `s.n - 1`. During a GET test, though, `s.n` indexes the test's shuffled copy, so that lookup picks the wrong record. When `s.getTestRunning` is set, I'll read from `s.getTestOrder` instead, and keep the range list otherwise. I'm doing this where the record is read rather than changing how the session counts, because `s.n` means the same position in both cases.

The `reloadKeepingList` hook sets `m_range.keepRange = true` before `ReloadProblemFile()`. If the reload fails, probably nothing downstream consumes and clears that flag, so the next ordinary reload would inherit it. On the error path I'll reset it to false before showing the message. The success path I'm leaving as it is, assuming the reload itself clears the flag; that needs a check. Alongside this, StartTest's own reload of a running GET test should report a failure and stop, rather than carry on. Tests should pin down three things: appending during a GET test marks red by the shuffled record; focus lands on the external list; and a failed keep-list reload does not leave `keepRange` set.